Closing a project has two problems. First, if the clerk clicks the close box while the project is already busy, for example during a save, nothing happens. There is no explanation, so the close looks ignored. The clerk should get a warning that the project is busy and cannot be closed yet, and should close it again later.

Second, if the clerk answers "No" for a worksheet and then cancels the project close, that worksheet stays open but loses its modified mark. Its unsaved changes then look saved. Cancelling should leave every worksheet exactly as it was.

Today `ProjectFile::Close` returns 0 silently when `IsBusy()` is true. That is correct, because a close must never run inside a save that lets messages through, but the clerk gets no feedback. I'll keep the early return and show an `mkWarning`/`mbOK` box first. The box starts with `ProjectIdentity(this)` and says the project is busy with another operation and can be closed once it finishes. The clerk is told to close again afterwards; there is no automatic retry. The busy-operations test in the controller tests needs to expect this dialog with exactly that text.

The mark problem comes from the loop over `documents`. After each worksheet's question, `SetDocModified(false)` runs whether the answer was Yes or No. Several later paths can still abort the close: the project-level Yes/No/Cancel question, or a later worksheet failing `SaveDocument`. When that happens, a worksheet whose changes were to be dropped stays open without its mark. A saved worksheet can keep its cleared mark, since it really was written.

So on No I'll only remember the window in a list. A small helper clears those marks at the point where the close is committed: in the Yes and No branches of the project question, and in the unmodified branch, each time before `CloseWindows`. Message boxes let events run, so a remembered window may have closed in the meantime. The helper therefore checks `documents.contains(window)` before touching it. In the Yes branch the marks are cleared before the project save. If that save then fails, the windows have already been closed by `CloseWindows(true)`, so nothing is left marked wrongly. The close-answers test should check that after Cancel, `IsDocModified()` equals the negation of whether the worksheet was saved.